The test that checks reading the options sets the stored effect and music volumes on both players cannot tell a first run apart from doing nothing. Its first-run case expects full volume with the lines reset to full. A first run should instead take the effects volume from the volume line as it stands. The test should prove that. It should also prove that a stored setting overrides a full line. Preparing the stored file should not touch the players, and the check must run against a real sound device.

Today the test writes the options through `WriteOptions(&window, &sound, scores)`. It resets `VolumeLines`, builds a fresh `OSound` and reads the options. It then plays effect 6 and compares the last buffer's volume against `EffectAttenuation(c.effects * 0xFFFF / 9)`. The first-run case expects 9 while every line sits at its reset value, which is probably full. So a `ReadOptions` that ignored the lines entirely on a first run would still pass.

I give each case the value its effects line holds before the player is created. I set it with `VolumeLines::Set(EffectsLine, …)` right after the reset. The stored cases get 0xFFFF, so the stored 9 or 2 must win over a full line. The first run gets 0x8000, and expects effects 4, which is what the test's own formula gives back for about half a line. Music stays at 9 there.

When writing the stored file I pass `nullptr` instead of the shared player. Preparing the file should only record `SoundVolume` and `MusicVolume`. It should not push anything onto a player or the lines that the next case then has to undo; whether `WriteOptions` does that with a player still needs a look. I note in a comment that the fresh player starts at its own default volume.

One edge: if `Init` fell back to a non-direct path, `Buffers().back()` could be a stale buffer and the comparison would mean nothing. I assert `IsDirectSound()` after reading, before playing. I turn the case list into a named const array so it stays readable with the extra field.